The self-updater starts writing a downloaded file without checking whether the working folder's volume has room for the size the file list declares. On a nearly full disk this partly writes the file before failing. A declared size larger than the space an unprivileged user still has should be refused up front as a failed download. Tests need a way to fake the available room.

The shared helper file holds common pieces for both backends, such as isDriveRoot and the injected serial and memory hooks. Folder::room on each backend needs two things from it. The first is a multiplication that cannot wrap. POSIX multiplies f_bavail by f_frsize, and Windows multiplies available units by sectors and bytes per sector, and either product could in principle pass 64 bits. So I add saturatedProduct, which returns UINT64_MAX instead of overflowing. The second is a test hook, injectedRoom, which reads KESTREL_FOLDER_ROOM only when KESTREL_TEST_HOOKS is defined. It returns true when the variable decides the answer.

The parsing is strict. Any non-digit, or a value past UINT64_MAX, leaves the room empty, so that "none", "-1", "12x" and 18446744073709551616 all report no room. 18446744073709551615 itself must still parse. The overflow check runs before the multiply-and-add. An empty or unset variable falls through to the real volume query. The tests should pin down these boundaries and also check that the real room is nonzero and within capacity.